In the watch window, after a new write moves the "last written" highlight, a line that has lost its role keeps the colour it had before. Tracking is also switched off with the colours still showing. On every repaint, only the lines that currently hold a role should be coloured and the rest should be black. Stale colours make the display misleading.

In paint_now the window refills the text with setPlainText and then, when m_opt_track is 1, colours the line of each role's entry. New text takes the editor's current char format, which is probably whatever colour the caret last stood in. So a repaint can leave a line tinted even though it no longer holds a role, and with tracking off the early return keeps that stale tint. My fix is to set a black foreground as the current format before the text is replaced, then select everything, apply black again and move the cursor back to the start. That way both the inserted text and the caret begin black, and only the role colouring that follows adds colour.

The test extends LastThreeWritesAreColouredOnTheirOwnLines. It sets last_write_address to 0x300 and calls watchvariableswriteaccess. After the repaint it expects purple on line 0, grey on line 1 and blue on line 2. It then toggles tracking and checks that all three lines are black.